Many screens draw a point as a dot followed by its letter, and each writes it out by hand. Some use two separate calls, some a small local helper, and one screen keeps its own helper that forces the dot and the letter into one colour. This repetition makes the figures harder to read and lets small differences creep in between screens. I want one shared way to draw a lettered point, with its own radius, dot colour, offset and letter colour. Every screen, this one included, should use it, and what appears on screen must not change.

In this screen, `dotAndLetter` draws a dot of radius 6 through `kit::DrawDot` and then calls `kit::LetterAt` with the same colour for both. `pointsBCD`, the P marks and the O mark all go through it. The same two-call pair appears in the ship map, the tangent construction, the circumscribed quadrilateral and other screens. Some of those draw the dot and the letter in different colours, such as colour 3 for the dot under a letter in colour 0, or use radius 4. So a shared routine has to accept a radius, a dot colour, an offset and a separate letter colour. A single colour would reproduce the limit of the local helper and would not fit those callers.

I will add the routine to kit next to `LetterAt`. It draws the dot first and the letter second, in the same order as before, so the overdraw and the shared variables it writes stay exactly as they are now. Then I replace `dotAndLetter` and delete it. B and the three P and O marks become direct calls that keep their existing offsets and colours. C and D are both drawn at offset 0,0 in colour 0, which is exactly what `Landmark` draws, so I will call `Landmark` for them. I still need to check that `Landmark` is declared where this file can reach it. `Landmark` and the other screens' pairs can also be reduced to a one-line call of the new routine.

The risk is a silent change to a figure: a dot and letter colour swapped in a call, or an offset or radius copied wrong. A test, or a side-by-side render of each affected screen, should confirm that the drawing commands and their arguments are the same as before. For this screen that means the first P in colour 0, the later P in colour 5, O in colour 7 at offset 20, -50, and B at -14, -50.